A screen has no way to draw its sprites and text scaled and shifted as a whole, for example to zoom or pan a scene. Screens want that. The console and the on-screen read-out must still draw at their normal size and position whatever a screen has set.

Today C_View::Render calls g_pModel->Render and then g_pConsole->Render. Every Texture::Draw puts its rectangle at the given x and y, sized by the frame times scaleX and scaleY. VertexBuffer::DrawTriangles passes its vertices straight to SDL_RenderGeometry. There is no shared place to scale or move what a screen draws, so each screen would have to do the maths itself in every call. I am adding one global transform in the platform texture layer, a scale about the top-left corner followed by a move. Texture::Draw and DrawTriangles apply it. DrawTriangles copies vertices into a preallocated buffer only when the transform is not the identity, so a draw allocates nothing. C_View exposes the transform as a thin wrapper.

The contract is that a screen resets the transform before its Render returns. Even so, I reset it to (1, 0, 0) after g_pModel->Render and before the console draws, so the overlay stays correct even if a screen forgets. The rotation centre has to be scaled too, and with a negative scale the existing flip path probably still needs a look. Tests should check that a scaled and shifted transform moves both sprite rectangles and triangle vertices, and that identity leaves them exactly where they were.